The capture thread sometimes has to start or stop the settle wait, but the timer belongs to the main thread. Today the only way to arm it is the workflows' direct one-shot call. A mode change can cancel the wait before a request from the capture thread is handled, which would leave a stale timer running. Requests from the capture thread need to be honoured only while their wait is still open, and stopping the timer must be possible without touching the settle state. The "losing corners" message id should also be named as an alignment message, like its neighbours.

Right now the header has StartSettleTimer for the workflows and ClearSettleState. Nothing lets the window procedure act on a posted request from the capture thread. By the time that request arrives on the main thread, a mode change may already have reset settleWaiting_. So I am adding StartPostedSettleTimer, which does nothing unless settleWaiting_ is still nonzero. If SetTimer fails it clears settleWaiting_, and then the frames' countdown settles the sensor by itself. I am also adding StopSettleTimer, which kills the timer only and leaves the settle state to the caller. I keep these apart from StartSettleTimer and ClearSettleState because changing those would alter what the workflows see. ReqSettleTimer sends a positive argument to start and zero or less to stop.

I am renaming kMsgLosingCorners to kMsgAlignLosingCorners to match kMsgAlignFailed and kMsgAlignBad. CompleteAutoAlign uses it and must be updated, and other uses probably need a check. Tests should pin down two things. A posted start after the wait is cleared must not arm a timer. A stop must leave settleWaiting_ unchanged.